Only xmshow is checked for reporting a failure when its --help or --version text cannot reach the standard output. Every program in the suite should be held to that rule, exit with status 2 and name the write error. One shared test should cover them all so none can quietly drop the check.

Today the HelpAndVersion test in this programs test file checks that xmshow's help text mentions the output choices and --env NAME=VALUE. It then makes a temp dir, runs xmshow --help and --version with stdout sent to /dev/full, and expects exit status 2 plus the message "xmshow: cannot write the standard output: No space left on device". That pins down one program only. The other programs may print help the same way and are not checked, and copying this block into each program's test would repeat it and drift.

I'll move the /dev/full check into a trace_tools_test.cpp under tests/tools and run it over every program, so the rule lives in one place. Here I drop the xmshow-specific block and leave a comment pointing there, keeping the text checks untouched. The shared test should still pin exit status 2, the exact stderr line with each program's own name, and both --help and --version. Whether every program already fails that way on a full stdout still needs a look.